The peer benchmark that compares our MSZIP decoder with zlib and libdeflate on standalone blocks keeps its own copies of the block compression loop and the zlib decode loop. They are near-duplicates of the main benchmark's routines and differ only in leaving out the previous-block dictionary. If one copy changes, such as a new compression level, a new store fallback rule or a new check, the peer numbers quietly stop matching the main benchmark. The peer benchmark should build its blocks and run zlib the same way the main benchmark does, differing only in the missing dictionary.

Right now CompressIndependently walks the input in kMaxBlockOutput chunks. For each chunk it writes a raw deflate stream after the 'C','K' signature, using kCompressionLevel, a window of -15 and memory level 8, and it falls back to StoreBlock when the result exceeds kMaxBlockOutput plus vorlax::kMszipInputSlack. RunZlibIndependent inflates each block into the window and checks the produced length against b.size, then compares the output with the source. The shared Compress and RunZlib already do all of this. The only difference is that they install the previous block as a dictionary: deflateSetDictionary when offset is non-zero, and inflateSetDictionary when i > 0. So this file copies that logic just to leave out one call on each side.

I can remove the copies by putting a withDictionary parameter on the shared code. Compress gets a bool that defaults to true, so existing callers keep the cabinet-style behaviour, and it sets the dictionary only when offset && withDictionary. The zlib decode loop becomes DecodeWithZlib with an explicit withDictionary flag. RunZlib stays as a thin wrapper that passes true, so its signature keeps matching whatever harness calls it through that shape. Here, MeasurePeers calls Compress(data, false), and RunZlibIndependent turns into a one-line call to DecodeWithZlib with false. I keep RunZlibIndependent as a named function because it probably sits next to RunLibdeflate in a table or call list with the same signature, and I should check that. Another option was a separate compressor that takes a dictionary pointer, but a boolean is enough because the only dictionary ever used is the previous block.

For edge cases, the first block never gets a dictionary in either mode, and the last block may be shorter than kMaxBlockOutput. The dictionary is always a full kMaxBlockOutput of the previous data, and that data is full-sized because only the final block can be short. The store fallback threshold must stay identical in both modes, and since both now run through the same loop it does. Window reuse in the decoder also matters. In the no-dictionary case the window still holds the previous output, but inflateReset without inflateSetDictionary means zlib never refers to it.

To test this, the peer benchmark should produce the same compressed sizes as before for every data kind, since the deflate parameters are unchanged. All three decoders should still pass the memcmp check against the source. The main benchmark's numbers should not change.